While an upload is still running, History already lists its record as a failed item, with no item ID, and offers "Try again" and "Delete". Retrying or deleting it mid-upload risks listing the item twice or losing its record. History should show such rows as being uploaded, keep them out of the errors-only view, and offer no actions on them. The record's UUID should also be kept, so a later retry can reuse it.

Today history_rows treats any record with an empty item_id as failed. With errors_only set, it keeps every such record, and the dialog gives each one "Try again" and "Delete". A record being written by an upload in progress has no ID yet, so it looks exactly like a failure. I can't rely on the record alone to tell the two apart. The live signal is whether a running upload writes that key, so I ask running_uploads::writes_record for each record. If it does, the row is skipped when errors_only is set, and otherwise it carries an uploading flag so the dialog can show "Being uploaded..." in place of buttons.

history_row needs the new field. read_history_listing should also fill the uuid from h::uuid, because the upload step now stores the item's UUID in the record. A retry can then reuse that UUID and avoid duplicating the listing.

Pruning in write_history_record must skip records that a running upload writes. The dialog needs to rebuild when an upload ends, and its try-again and delete handlers should refuse records still being written.

A test should hold a picture transfer and check the row while it is held. The row should be marked as uploading and left out of the errors-only list. After the run ends, the row should show up as complete.